The tests reach into the DSP engine's internals: the oversampling factor, the oversampler's latency, path-fade state, the chains array by index. The engine is being made to keep its state private, so tests must observe it only through its public interface. Otherwise they will not compile, and they will break on every internal rework.

This parameter-reactions test checks that toggling oversampling is applied by the housekeeping timer and that the new latency gets reported. It does this by reading getEngine().oversamplingFactor and oversampler.latencySamples straight off the engine. The engine now hides those members and offers getters instead. That work replaces chains[0..2] with named chains, uses a Path type in setMode and requestPath, and adds accessors such as getCurrentPath and isPathFading. So this test has to use getOversamplingFactor() and getOversamplerLatency().

The assertions themselves stay the same. Toggling back to on before housekeeping runs leaves the factor at 2. Switching off gives factor 1 and a latency that falls by exactly the oversampler's latency. The reported latency still has to match getLatencySamples(). Only the way the test reads the values changes, not the behaviour it pins down. The latency and path-switch tests need the same rewrite.